When a settings write finds the instrument's clock in the last seconds of 31 December, it keeps reading the clock until midnight passes. It gives up after a count of answers, not after a length of time. That makes the wait too short with fast answers and too long with slow ones. The wait should be bounded by real time, and should end once a clock is seen not to be counting.

Today the write re-reads the clock and stops treating it as "about to turn the year" after kClockReadsBeforeNewYear (50) answers. That count means nothing in time: quick answers can exhaust it before midnight, and slow ones stretch the wait far past it. I'll move the decision into a small YearTurnWait class that is fed each read's request and answer tick counts. It waits from the first request for no longer than kYearTurnWaitMs, which is the margin plus two seconds. A clock counts as standing when the same time comes back on a read sent at least a second after the answer that first showed that time. Comparing the later request against the earlier answer is the conservative choice, because each reading may have been taken anywhere inside its request and answer window. The subtractions are unsigned, so the tick counter may wrap.

The settings page then needs a single-shot timer that pauses kYearTurnPauseMs between reads, and its write steps need restructuring around that pause. Tests should pin down several cases:
- a clock clear of the turn
- a clock counting through midnight
- a clock standing for a second
- a standing clock with slow answers
- a slow clock cut off exactly at the bound